Studies are gaining an extension file that holds the site's climate and the details of rooms' losses. When that file was written by a newer Sorvel in a format version this one cannot read, the user should see a message box whose title tells them the study is too recent, not that it is damaged.

Today ErreurEtudeEndommagee always titles its message box with TitreEtudeEndommagee, whichever constructor is used. The one that takes a ready-made sentence passes that constant straight to ErreurSignalee. The catalogue now reads an optional extension file alongside the three classic files. It already reports an oversized one as damaged. The reader of the extension format probably also needs a separate outcome for a file from a later format version. That file is not corrupt, so calling it "Etude endommagée." would mislead the user.

I keep using the same exception type. Callers that catch ErreurEtudeEndommagee and use fichier() keep working, and a newer study is still a study this program cannot open. I give the sentence constructor an optional title that defaults to TitreEtudeEndommagee, so existing throws are unchanged. I add TitreEtudeRecente, "Etude trop récente.", and move both title constants above the class so the default argument can refer to one. The .cpp constructor passes the given title on. A test should check that a newer-version extension file fails to open with the recent-study title, and that damaged files still show the damaged title.